When a module's serial address, baud rate or parity is unknown, the command line tool offers no way to find it. Scan only looks at the one line setting given, so the user has to try every speed and parity by hand. Re-addressing a module is also a manual step with no confirmation that the new address took. I want a `sweep` command that tries a list of bauds, parities and address ranges and reports every module that answers. I also want a `set-address NEW` command that moves the module answering at `--id OLD` to NEW and confirms the change. Neither command should require `--model`.

The option parser knows a fixed set of commands through `commandFromText`. Anything it does not recognise becomes `Command::None`. `UsageText` and `CommandHelp` list the known verbs, and the big option loop in `ParseCommandLine` fills `CliOptions`. After the loop, a switch copies `cmdArgs` into `o.args` for Report and Logic. Further checks then reject options that belong to other commands, and they demand `--model` for everything except Scan and Raw, unless the model comes from a file, a hosts file or a resume report. A sweep across line settings has no place in this today. Scan is tied to the serial port and to a single setting.

I am putting the sweep logic itself in its own unit, `cli/SweepCommand.h`. That unit owns `RunSweepCommand` and `SweepCommandHelp`, and the runner dispatches Sweep and SetAddress to it. The parser should only recognise the two verbs and carry their words through. So `CommandHelp` defers to `SweepCommandHelp(c)` for both commands instead of writing help text inline. That keeps the help next to the code that interprets the values.

The sweep values are lists and ranges: `--bauds`, `--parities` and `--ids`. The loop already treats a plain `--id` as its own option. I do not want the parser to grow list syntax for bauds and parities that the sweep module then has to interpret again. Instead, the loop only checks that each of these options has a value, failing with "%1 needs a list", and appends the option name and its value to a new `o.sweepArgs` string list. The sweep code parses that list itself. The alternative of typed fields in `CliOptions` would split validation across two places. Sweep and SetAddress also join Report and Logic in copying `cmdArgs` to `o.args`, so that `set-address NEW` gets its positional NEW.

Two cross-checks follow. If `sweepArgs` is non-empty and the command is not Sweep, parsing fails with "--bauds, --parities and --ids go with the sweep command". This matches the existing pattern for `--time` and `--crc`. SetAddress is deliberately not allowed these options, since it works on one module at the current `--id`. I am placing that check right after the switch, before the `--time` check. Also, the `--model` requirement has to exclude Sweep and SetAddress. Finding modules at unknown settings cannot presume their model, and changing an address should not need the register map of a particular model. The carrier check still applies, so one of `--serial` or `--tcp` is still required. The "scan works on the serial port only" rule is left as it is for Scan.

Some edge cases need care. `--ids` also appears as a prefix-like neighbour of `--id`, but the comparisons are exact string matches, so no confusion arises. A missing value after any of the three options fails early rather than swallowing the next option. Since `sweepArgs` keeps order and repeats, repeated `--bauds` options are passed through, and the sweep code decides whether they merge or override. That behaviour still needs a look there.

Tests should pin down a few things. `sweep --bauds 9600,19200 --serial X` parses to Command::Sweep with sweepArgs holding the pair and no `--model` error. `set-address 5 --id 1` puts "5" in `args`. `--bauds` with a read command fails with the new message, and `--parities` with no value fails with "needs a list". `help sweep` returns the sweep help. The simulator's new `--line` option lets an end-to-end test put a module at a chosen setting and confirm the sweep finds it only there.